The variables catalogue is built into the library as its written rows. Each row carries its own string views, optionals and spans, so there are pointers everywhere, and unit-text tables that many rows share may be stored more than once. That makes the catalogue large and heavy to relocate.

The library should instead hold a compact form of the catalogue. All texts should sit in one pool, with shared tables stored once. Lists and rarely used fields should live in side tables reached by index. The conditions should be the only pointers left. The form should be built at compile time from the rows as written, and it should say exactly what they say.

At present the catalogue is a constant array of VariableRow, kVariables, and the evaluator reads those rows directly. A row holds std::string_view names, labels and help, and std::optional fields. It also holds spans for enum steps, bits, unit cases and copied values, plus conditions, action name lists and type details. Every one of those is a pointer or a pointer pair in the image. Most rows leave most of these empty yet still pay for them. Unit case tables such as volume flow or diameter are shared by reference, but there is no guarantee their texts are stored only once.

The model header already has the compact types: VariableRecord, VarText over a pool owner VariableTexts, Slice, ConditionRef, PackedSteps, EnumRecord, BitRecord, TypeDetails and ActionsRecord. TextTable now carries a `shared` index. What is missing in this file is the code that builds the tables from kVariables, plus definitions for the two functions that were only declared: VariableTexts::View and the ConditionRef conversion. Those depend on the finished tables, so they must be defined here.

I want a single compaction routine rather than a counting pass and a separate filling pass, which could drift apart. So Compact is templated on a sink. A VariableCounter only advances counts and hands back indices, and the index it returns is simply the count so far. A VariableWriter derives from it and writes into arrays sized by those counts before deferring to the counter. Because the counter run fixes every index, kVariableRecords can come from the counter alone. The writer run then fills a VariableTable templated on the counts. I keep the conditions in their own ConditionWriter because they are the one table with pointers; the rest stays free of relocations. Running the walk four times is linear each time, which is acceptable at compile time. A test helper can reuse the same Compact with a runtime sink that appends to vectors, so tests go through the real compaction code.

The shared text tables are emitted first, in the order of a fixed array of six, and a static_assert checks that each table's `shared` value equals its position. A row's unit cases or entry table then resolve to the shared slice, to an empty slice if the table has no texts, or to a fresh list of its own. Indices are uint16_t with kNone = 0xFFFF reserved, so Index throws at compile time once a table would exceed 65535 entries. Conditions that are `always()` take no slot and map back to a default Condition. Actions are stored only if some list's first name is non-empty. Details are stored only if a format, a bound, scaling or an indexed array is present. Absent optional texts become VarText::Absent(), while empty required texts are zero-length pool entries.

Two compiler workarounds need comments. In the writer, text is copied through a plain char pointer because clang counts each array accessor call against its constexpr step limit. Compact also copies the row before reading it, because GCC 12 misreads members of the catalogue constant in this context.

Beyond this file, the evaluator must take a VariableRecord and a VariableTableView and read texts and conditions through the view. Its callers, and probably the registration and lookup code, need a look too, since they now index kVariableRecords. The tests want a compact-row helper.

For checks, I start with static_asserts that the first and last records' names read back equal to the written rows. Tests should then pin down that evaluating the compact form of a row gives the same host calls as before. That covers labels, help, validity with and without a guard, constant and selected units, entry tables, bits with output classes, copied values and action lists. A test should also confirm that two rows sharing a unit table get the same slice.